When a log or animation file is opened by a name relative to the working folder, the program keeps that relative name. A later save can then land in the wrong place, and a recovery journal brought back from another folder can lose track of the file. Opened files should keep a name that works from any folder.

Today LoadLogFile stores the path exactly as given. For an animation it goes into Shell.DataFileName, and for a non-animation read it is passed to Read as the name of the material. If that path is relative, it only means something while the working folder stays the same. The recovery journal follows the log with Shell.DataFileName, so after a crash, a restart in another folder would bring back a name that points nowhere. Overwrite saves to Shell.DataFileName directly, so it would write into whatever folder is current at the time.

I turn the path into an absolute one once, at the moment of loading, and use that single value for both DataFileName and the name handed to Read. I still call ShowDocumentBackground with FolderOf(path), because the working folder has not changed by then.

Doing this once at load time is better than repairing names at each save, since the journal already depends on the stored name. Paths that are empty, or already start at the root, should come back unchanged, and if the conversion fails the original path should be kept.

The save path needs the same treatment for names the user picks. Drawings written into a .mrv should be named relative to its folder, or by their bare name, so the absolute form does not leak into the saved file.

A test should open a file by a relative name, crash, restart somewhere else, and check that DataFileName comes back absolute.